The login window's members carry meaningless names like Image3, ComboBox1, Edit1 and BitBtn1, so the code is hard to read. When the banner picture is missing, the user name and password boxes also have no captions, and the user cannot tell which box is which. Give the members descriptive names, and show captions for the two boxes in that case.

Today Tfrmlogin creates a banner QLabel, Image3, that fills the window. The combo box, the password edit and the two ClickLabel pictures are its children. The two QPushButtons stay hidden. Only trailing comments say what each member is. The captions for the user name and password are part of the banner image, so without the picture the two boxes sit unlabelled. I'll rename the members in the header to upgrader, banner, userName, password, loginPicture, cancelPicture, loginButton and cancelButton, and keep each old name in a comment. I'll keep the objectName strings ("Image3", "ComboBox1" and so on) as they are, because skins or lookups probably find widgets by those names. Renaming the objects too would break them. TfrmFind is getting the same treatment.

I'll add two caption labels, userNameLabel and passwordLabel, to the banner, placed to the left of each box and right-aligned. They should show only when the banner is missing. That show/hide logic still needs writing where the banner is loaded, probably in FormShow. A test should check both cases: the labels are visible without the banner and hidden with it. It should also check that the old object names still resolve.